On a real field with implied decimals, a code written with a decimal point is read as if it were in the records' raw units. "INC:0 to 1999.99" on a two-decimal field quietly selects incomes up to 19.9999, not 1999.99, and the advice only tells the user to rewrite the code. Users write amounts with a point and mean the amount.

A code with its point should select the amount it states, so "1999.99" means the same as "199999". Codes without a point keep their current reading. The advice and readings should say what each code is read as and how to write the amount a whole code's digits state.

Right now the selection language treats every code on a field with implied decimals the same way. It takes the digits as the records hold them and scales them by the field's decimals. For a whole code that is right: "5000" on INC, with two implied decimals, is 50.00. For a code with a point it goes wrong, because "1999.99" is scaled as well and becomes 19.9999. The test file pins this down today: "INC:0 to 1999.99" counts incomesBetween(0, 19.9999) and differs from "INC:0 to 199999". NOLKScaledCodeAdvice tries to make up for it with "1999.99 is read as 19.9999: for 1999.99 write 199999." That only admits the trap. Nobody writing 1999.99 means 19.9999.

The fix I want is to split the reading on whether the code has a point. A code without one stays in record units, so existing queries like "INC>=500000" and "INC>=5000" don't change meaning. A code with one is the stated amount, so it has to be turned into the record's text or integer for the comparison: 1999.99 becomes 199999, 2500.5 becomes 250050, 12.5 on TENTHS becomes 125. I could instead make every code mean its amount, so that "5000" means 5000.00. That would break whole-code queries people already have, and it would contradict what the records literally hold. Another option is to reject pointed codes outright, but that throws away the clearest way to write an amount. The split keeps both readings well defined.

There are several edge cases. A trailing point ("5000.") and extra zeros ("5000.0000") must equal "5000.00". A leading point (".5") must work, and so must a negative. A code with more decimals than the field holds, such as 0.005 on INC, can't land on a record value, and the text "INC:0.005 to .5" must still read and produce a count rather than an error. The test should pin that it counts 0 records. Lists, quoted codes and patterns are left as they are. Texts that don't parse still get neither advice nor messages.

The messages have to change with the meaning. The field header now says that a code without a decimal point is read as its records hold it, in the field's units, and that a code with one is read as the amount it states. For a pointed code the line becomes "1999.99 is read as 1999.99 (199999 as its records hold it)", padded to the field's decimals, so ".5" shows as 0.50. NOLKScaledCodeReadings also has to help with whole codes, since that is where the trap now lies. For example: "5000 is read as 50.00: for 5000.00 write 5000.00 or 500000." On TENTHS: "for 5.0 write 5.0 or 50." The display rewrite must keep "INC<1999.99" as written and pad "INC>=5000.5" to "INC>=5000.50".

I also need to check the code that converts a pointed code into record units. It probably rounds or compares by scaled integers, and it has to stay exact instead of going through floating point, so that 2500.5 equals 250050 and not a neighbour. That code and the renderers need to agree on the padding.

The tests should pin these points. "INC:0 to 1999.99" gives the same count and first record as "INC:0 to 199999". Every spelling of 5000.00 selects incomesBetween(5000, 1e9), while "INC>=5000" stays at incomesBetween(50, 1e9). "TENTHS=12.5" finds the two records holding "125", and a mid-range pointed interval matches incomesBetween(1.5, 19.99). Asking for advice must still leave the dat's open query and its prompts untouched.